When a check or a byte-by-byte pass finishes on a large card, the window freezes for a noticeable moment before the results appear. A report of around 100,000 files takes a good part of a second to index and to copy into the history, and all of that runs on the GUI thread. The results should appear without that stall.

Today the deep-verify pass finishes on the pool. It notes the backups that were not connected and then hands the raw VerifyReport to a closure that runs on the GUI thread. There, applyPassOutcome and finish build the file index in setReport and copy the report for the history in record. Both are costs that grow with the file count, and both land on the GUI thread. The fix is to do them on the worker, right after noteNotConnected, so the closure carries a report that is already prepared. I'd rather move the work than make indexing faster. The same report is still needed in both places, and the worker already has it. Only the finished report goes into this step. A failed or cancelled pass still carries no report.

applyPassOutcome now takes the prepared form, and its sameCheck test has to reach the report inside it. The check path, applyCheckOutcome and finish change the same way and accept the prepared form, while setReport takes a ready index and record a saved copy. A test should show that the results shown and the history entry are unchanged, and that a superseded pass is still dropped.